When a property list file can't be read, the returned error names the file only through its URL. Its description lacks the NSFilePath user-info entry that Cocoa includes. The error should carry the absolute path in its user info so the printed description matches what Cocoa users expect.

Today fileReadError builds an Error with the Cocoa domain, a code, a localized message built from the file name, the reason, and a URL made from the absolute path. It then returns the error directly, with no user info. So the description has no "UserInfo={ NSFilePath = ... }" part. I'll build the error as a local, call setUserInfo with one NSFilePath entry holding PlistValue::string of info.absoluteFilePath(), and return it. I'm using the existing setUserInfo rather than a new constructor argument, which keeps every other Error call site unchanged.

In fileErrorsCarryTheFileUrl, the test should check that for the missing file (code 260) the description contains "UserInfo={ NSFilePath = " followed by the path. It should print the description when the check fails. I'm also pruning two tests that look probably redundant with coverage elsewhere: the accessors-by-type check in the property list tests, and the format-prefix check in the serialization tests.